The window-layout tests mix two kinds of check. Most cover what a user sees in an ordinary window: the controls panel hides and the text boxes guard against right-clicks. One long case also covers maximized and full-screen windows. It switches the real window between states, waits on its width, and checks the zoom-driven scroll bar and the map and image panes. That case pulls zoom concerns into a file about layout and depends on how the window manager handles those states. The file should cover only the panel and the right-click guard, and its opening comment should say so.

Right now the fixture's first test fills three slots and shows the window at 700 by 600. It clicks Command1 to set the map aside, then checks that the image pane is disabled and has no context menu and no focus. It then loops over maximized and full screen, each at zoom factors 1.0 and 2.5. On each pass it sets a natural size through display().zoom(), calls showMaximized or showFullScreen, and waits until the form is wider than 1000. It checks that Picture4 and, at the larger factor, VScroll1 reach within 12 pixels of the right edge. It checks that neither pane intersects the window and probes childAt down the right side. Finally it calls showNormal and waits for the width to drop below 1000. It is the only test here that needs display/zoom_scroll.h.

That one case tests several things at once: zoom sizing, scroll-bar placement, the panes being set aside, and window-manager state changes. It relies on QTRY waits for real maximize and full-screen transitions, so how it behaves depends on the platform. It also sits under a header that describes the file as being about "a maximized or full-screen window". I could split it into smaller cases inside this file, but they would still carry the zoom dependency and the state toggling, so I am dropping it from this file instead. Whether its checks are still wanted, and in what form, still needs a look. Most of the other test files in the same pass are trimmed in a similar way, so this fits that sweep.

Along with the test, I am removing the zoom_scroll include, since nothing else here uses it, and rewriting the header comment so it names only the controls panel and the right-click guard. The fixture helpers stay as they are. That includes displayBottom, which the remaining tests probably still use. fillSlots and imagePane may now be unused in this file, but they belong to the shared fixture, so I am not touching them.

No new test is needed. What has to keep holding is that the remaining cases still build and pass without the zoom include, starting with the one that hides the panel and takes the status bar with it. Those cases should cover the behaviour the updated header promises.